The IPCONFIG and ICOMCONFIG "set" buttons send whatever is in the address, netmask, gateway and port fields, even when a field is empty or malformed. The board splits commands at blanks, so a blank field shifts the values that follow: a netmask is read as the address, and an empty port goes out as port 0. The form should refuse such a line and warn, naming the wrong field.

Today ipconfigCommand and icomconfigCommand format the line straight from the line edits, and FormConfig's set handlers send it unchecked. I'll declare two companions in this header, ipconfigRefusal and icomconfigRefusal. Each returns the warning for the first bad field, or an empty string when the line may go. The handlers then warn and return before building the line. I'm keeping the check beside the formatters rather than in the form so it stays a pure text function that is easy to test. I'll reuse the existing validatorPattern entries (3 for an address, 4 for a port) anchored whole, so the check agrees with what the line edits already accept.

Only fields the mode actually writes matter. For IPCONFIG, only STATIC carries ip, netmask and gateway, so any other mode passes. For ICOMCONFIG, the address is checked only in CLIENT mode, and the port is always checked. Messages read "Wrong %1 entered." with a translated field name. Tests should cover an empty netmask, a non-CLIENT mode ignoring a bad address, and an empty port. The existing no-board-selected test probably now needs valid icom fields filled in.